With a zoom already in the view history, choosing the general view shows it without recording it. The next mouse-wheel notch should zoom from the view on screen: one notch's width change, with the ground point under the cursor staying under the cursor. This must also hold after the paint box is resized. Today that notch probably starts from the recorded view instead, so the view jumps.

The case that matters is a history that holds a view because of a zoom (ZoomeValeur), followed by VueGenerale, which changes the displayed view but leaves no history entry. The wheel handler, FormMouseWheel, probably takes the last recorded view as its starting point, or works out the cursor anchor from state that was set before VueGenerale. If so, the first notch uses a stale width and origin, and the point under the cursor moves. The fix has to make the wheel read the view actually shown in ContexteFoundation().Vue. The general view should stay unrecorded; recording it would change the undo history behaviour.

A resized paint box (FixeTailleBoite) is the edge case, because the raster dimensions and the screen-to-ground mapping change with it. The test should go beyond Noyaux.MoletteAutourDuCurseur. It sets up a history entry, calls VueGenerale, and then loops over an 800×600 and a 600×600 box. In each pass it calls AfficheVue(true), records LargeurVue and the ground point under pixel (413, 97), and sends one notch. It then expects the width to be 0.8 times the old one within 1e-6, and the ground point to map back to within one pixel of (413, 97).